Several list windows (the steel lists, the per-floor list and other rate/works lists) each clear their keyed grid rows with their own loop. Most remove rows one by one and rescan from the top, which is slow on long grids. They should all behave alike and clear in one pass.

Today the shared clearKeyedRows only looks at column 0 and decides on refilling from gNewGrid alone. Its one-pass approach moves kept rows up, cuts the grid once, and leaves one row below the titles. Apart from frmPWorks, which keys on column 0, the other windows can't use it. frmPSR keys on colType, SteelListForm on colID, and frmPCL on colInToIn, and frmPCL always puts an empty row back. Their loops find the first filled row, call RemoveItem, maybe AddItem, and start again, so each removed row costs a full rescan.

Rather than copying the one-pass body into each form, I'll give the function a key column, defaulting to 0, and an explicit refill flag. An overload keeps the gNewGrid default. SteelListForm passes cfg_.alwaysRefillRows || !gNewGrid, which is probably what insertEmptyRowIfNeeded decided. PerFloorList's own routine keyed on isEmptyLine, so I still need to check that this matches an empty column 0. Tests should pin down a non-zero key column, refilling forced while gNewGrid is true, a filled last row still leaving one row, and kept rows keeping their order.